The code that totals what payments' paid items are worth and the code that counts units per item each walk the payments and their "itemsPaid" lists on their own, with slightly different guards: only the unit count checks that a payment is an object before looking inside. Both should agree on which entries count as paid items (object payments, an "itemsPaid" array, object entries), so a malformed payment is treated the same by both and a later fix to that rule cannot reach one and miss the other. Results on well-formed data must not change.

Today `named_value` loops over payments, looks up "itemsPaid", skips it unless it is an array, skips non-object entries, and adds quantity times unitPriceCents, both read with `json_get_i64_or_zero` and multiplied as `Wide`. `units_named_by` does the same walk but also skips payments that are not objects, then keeps entries that have a string "itemId" and a "quantity" that `json_exact_i64` accepts, summing units per id into a map. The walk is duplicated and has already drifted in that one guard.

I plan to pull the traversal into one small template helper next to these functions that takes the payments and a callable and calls it with each object entry of each object payment's "itemsPaid" array. Each function then keeps only its per-entry logic in a lambda: the value sum stays quantity times price, widened to `Wide` before multiplying so the product cannot overflow in 64 bits, and the unit count returns early on a missing or non-string id or a missing quantity. A template with a forwarded callable keeps it header-free and lets the compiler inline, rather than returning a collected vector of entries, which would copy or hold pointers for no gain. The per-entry rules differ on purpose (zero for missing numbers versus skipping inexact ones), and I leave that as it is.

A test should feed both functions payments that are not objects, payments whose "itemsPaid" is missing or not an array, and arrays holding non-object entries, and check that both skip them, while well-formed payments give the same value and per-item unit counts as before. Other callers that walk "itemsPaid" by hand probably exist elsewhere and still need a look to see whether they should share the helper.